The cleaner's size measurements take every path as a QString and encode it with QFile::encodeName just before the system call. A name on disk does not have to be UTF-8. When the cleaner has found an entry by the raw bytes of its name, it has no exact way to hand that path to the measuring code, so such an entry can be measured as 0 or not found. Callers that already hold the bytes, such as the trash handling and the test environment's measure function, should be able to measure and check folders by those bytes. The existing QString callers should keep working as they do today.

Today allocatedSize, logicalSize, measure, getFileAllocatedSize and isRealFolder in CleanSizeWalk all take a QString. The two static checks encode it with QFile::encodeName right before lstat. The walkers behind allocatedSize and logicalSize get the QString passed straight to walk, and how walk turns it into bytes still needs a look. A caller that already has the exact bytes of a name on disk has to decode them to a QString first. For a name that is not UTF-8 that round trip probably does not give back the same bytes, so lstat or the walk lands on another path or on nothing. The test helper already walks folders by name bytes for this reason, and the trash code is moving toward byte paths as well.

I make the QByteArray overload the real implementation in each case. The QString overload becomes a one-line forward through QFile::encodeName, so the string behaviour is exactly what it was: the same encoding, just done one call earlier. I add the overloads beside the QString ones and do not replace them, because many callers hold only strings. Whether TreeWalker::walk accepts a QByteArray still needs checking. measure forwards bytes to both branches, so a folder and a file are measured from the same bytes. The header comment should say that a byte path is the names' bytes on disk and a string path is encoded with encodeName.

One thing to watch is overload ambiguity. A string literal or a const char* argument could now match both overloads, so callers that pass literals need a look. The test environment's measure lambda has to name the byte overload explicitly for the same reason. Tests should create a folder whose name is not valid UTF-8, holding a file of known size. They should check that allocatedSize, logicalSize, measure and isRealFolder give nonzero or true results by bytes, and that a symbolic link to a folder still reads as not a real folder.